The --tc time control only takes bare seconds ("60+1", "300"). People playing think in minutes, and on chess sites "5+3" means five minutes. Let a time control say its unit ("5m+3", "90s+1", "3:00+2"), and let people-facing commands read a plain base as minutes, while engine testing keeps seconds.

Today parse_time_control reads both halves around '+' with one seconds parser, seconds_part. It accepts only a plain non-negative decimal up to 1e7 and throws a UserError that asks for "base seconds and increment". So "5+3" means five seconds, which is wrong for a human game. Nothing can say minutes. Flipping the default would break engine matches and the PGN convention. So I add a PlainBase argument that defaults to Seconds, and add_clock_options passes it through so only the human-facing command picks Minutes. An explicit suffix (min, m, s) or an m:ss form overrides it either way. The increment stays seconds. I also add text() to echo the clock the way players say it.

Edge cases are "3:60", "1.5:00" and "3:5", which should be rejected. "min" does not have to be checked before "m". "5h" is an error. Empty halves and "-5" should still fail. The error message needs to show the new forms. The table test should run every input under both modes, showing pgn() and text().